The bookmark check that runs after each warning check cannot tell whether a silent product fetch succeeded, timed out, or failed. That means it cannot stop a pass on a time-out or act only on real retrievals. The same silent fetches also overwrite the "latest request" record that "Add to Bookmarks" reads, so the offered header can be a background bookmark rather than the product on screen. A version prefix in the identifier can also leak into it. Both should be fixed.

Right now GetProduct sets gLastRequest to productId plus caption on every call, including calls made with showResult false. The bookmark pass makes exactly those calls, so afterwards gLastRequest names whichever bookmark was fetched last, not the product the user is looking at. The identifier may also carry a numeric version prefix. The offer for "Add to Bookmarks" takes the first 8 characters as the header, so that prefix would probably end up in the header. I'll update gLastRequest only when showResult is true, and strip a leading "digits underscore" pattern before storing it. The header comment on gLastRequest needs to change to match this.

The bookmark pass also needs to know how each fetch ended. The bool return value mixes up a time-out with a busy state or a missing product. So I'll add a RetrievalOutcome enum with Retrieved, TimedOut and Failed, and a global gLastRetrieval. GetProduct resets it to Failed on entry, sets it to TimedOut when DownloadText reports DownloadStatus::Timeout, and sets it to Retrieved where retrieved becomes true. A global fits the existing gVersionIndex and gLastRequest style better than changing the coroutine's return type, which other callers depend on. One thing to check: because a time-out is recorded and the flow then continues, a later successful path still overwrites it with Retrieved. Tests should confirm that silent fetches leave gLastRequest unchanged, that a prefixed identifier is stored without its prefix, and that each outcome is reported correctly.